In the log files viewer, the Time and Title columns have fixed widths of 120 and 100. With larger desktop fonts, timestamps and 24-character titles get cut off. These columns should widen to fit their text in the current font, and the list should grow with the dialog.

Today CLogFilesDlg::OnInitDialog inserts the Time, Title and Status columns at 120, 100 and 360 and leaves them at those widths. On a desktop whose font is bigger than the template assumed, a full "%X %x" timestamp or a 24-character title does not fit. Fixed pixel numbers cannot track the font. So I want each column measured against a sample of its widest text: the timestamp pattern for Time, and 24 'n' characters for Title. The starting width stays the floor, so a column only ever gets wider. I also want the list marked as the growing control, and the last column stretched when the dialog is resized.

The log files dialog test currently pins exact widths, and that breaks once fitting depends on the font. Time and Title become "at least 120" and "at least 100". Status stays exactly 360, which assumes stretching does not change it in the dialog's starting size. That is worth checking. The main window's Title column gets the same relaxed check.